The workbook cannot take in a picture yet. I want to hand it a stream holding an image, with a file name, and get back the new object's index. The picture's size should be in the workbook's own units, not inches. A stream that is not a known image format should give -1 and leave "Image format not supported." in the error log. I also want to find a picture again by its exact, case-sensitive name. Separately, dropping all worksheets leaves conditional formats pointing at sheets that no longer exist. They should go with their sheets.

Today the workbook holds its conditional formats and embedded objects as vectors of unique pointers that carry function-pointer deleters. That was a stopgap while those types sat outside the model and were only forward-declared. Nothing in the workbook can create an embedded object. Conditional formats are just a raw vector. DropAllWorksheets clears ActiveWorksheet and the sheet list but leaves every conditional format in place, still holding a Worksheet pointer into freed memory. A sheet created later could even sit at the same address and silently inherit formats it never had.

I plan to include the conditional-format and image headers in the workbook header, drop the forward declarations, and use plain owning types. ConditionalFormats becomes a TsConditionalFormatList created in the constructor and reset in the destructor. EmbeddedObjects becomes a vector of ordinary unique pointers. ConditionalFormatCount and ConditionalFormatAt go through the list's Count and Items, and the existing bounds check keeps negative and too-large indices returning nullptr. LoadEmbeddedObject builds a TsEmbeddedObj and lets its LoadFromStream do the format detection. On failure it logs the message and returns -1 without adding anything. On success it converts the width and height from inches into Units with ConvertLength. EmbeddedObjectIndexOf compares FileName exactly, so case matters.

For the dangling formats, I can clean them up inside DropAllWorksheets, before the sheets are cleared, rather than at every call site. That way any path through that function is covered, and ResetForReading probably goes through it. I use erase_if and remove only the formats whose sheet is found by WorksheetPosition. A format with a null sheet is probably not found, so it stays. It never pointed at a sheet, and deleting it would be a surprising side effect. I guard on the list existing, since DropAllWorksheets runs from the destructor too, and the list must still be alive at that point there.

The test should build a minimal PNG header of 96 by 48 pixels with no resolution chunk, which is 1 by 0.5 inches. It should expect 25.4 by 12.7 in the default units, index 0, and that a differently cased name is not found. Text input should give -1, an unchanged count and exactly one log line. Then, after a data bar rule on a new sheet plus a sheet-less format, ResetForReading should leave only the sheet-less one. Callers of ConditionalFormats still using vector syntax need a look.